The server selection list dialog builds its buttons, list grid, hint panel, function-key row and details round-trip by hand, and the other data-list dialogs (data selection, place, search, details) each carry their own near-identical copies of the same setup. The copies have already drifted: some buttons clear the default flag and some do not, and hint panels differ in wrapping and height. The server list should share one consistent setup with the other dialogs. Its look and keyboard behaviour should stay as they are: Enter in the grid never fires a button, and the hint, F1–F12 keys and details box work as they do now.

Right now the server selection box has a private Button helper that makes a QPushButton with autoDefault and default both off and focus policy NoFocus. It uses it for the assign, clear-search, search, info and refresh buttons, the ESC key, and twelve function keys named "key1" to "key12". BuildWindow also sets up the grid by hand: whole-row single selection, no editing, no tab navigation, no word wrap, a hidden vertical header with 20-pixel rows, clickable horizontal sections without highlight, and the dialog installed as the grid's event filter. It builds a sunken, word-wrapped hint label named "hint" and registers it with setHintTarget. ShowDetails makes a TDataSyosaiInfoBox with keep-on-close, loads the params, runs exec, turns the int result into SyosaiDialogResult, hands the details results to EndDetails, and frees the box before ShowRows.

Almost all of this is repeated in the data selection box, the place box, the search box and the details box, and the copies already differ. The details box's Key helper never clears the default flag, and its hint keeps a three-line minimum height. The fix is one shared header, DialogParts, with KeyButton, SetUpListGrid, AddHintArea, AddFunctionKeys and OkCancelRow. RunDetails lives beside TDataSyosaiInfoBox so both list dialogs run the details round-trip the same way. Each dialog then only states how it differs from the others: the data selection box turns wrapping off on its hint and sets the text, and the details box asks for three hint lines.

I could keep the server box's local Button and make it call KeyButton, the way the data selection and place boxes do. Those wrappers exist only to add an enabled flag or an object name. Here the helper adds nothing, so I drop it and call KeyButton directly. The function keys now come from AddFunctionKeys. I keep the loop only to store each returned button in keys_ and connect it to PressKey(fn), with fn running 1 to 12 against index fn−1.

Some edge cases need a check. The old server keys were never disabled, while the data selection and details boxes used to disable theirs. If AddFunctionKeys disables keys, the code that labels keys for PressKey has to enable them again, or F1–F12 go dead. The old object names "key%1" also have to survive, so I must confirm AddFunctionKeys sets them or set them here. The data selection box used to call setStretchLastSection(false), and SetUpListGrid probably does that too. That should make no visible change here, since QTableView's horizontal header does not stretch by default, but I'll look. The hint used to wrap, and AddHintArea probably wraps by default, since the data selection box turns wrapping off afterwards. I still need to confirm that it keeps the "hint" object name.

In RunDetails the unique_ptr goes out of scope when the function returns. The details box is therefore still freed before ShowRows and grid_->setFocus run, as the old comment asked. The results are copied out before that. Mapping any result other than Ok to Cancelled, including closing the window, stays the same as before.

A test should check that every top button and key has NoFocus and is not autoDefault, so Enter pressed on the grid never clicks one. It should check that the grid keeps single whole-row selection, no editing and 20-pixel rows, and that the event filter still sees grid keys. Child widgets named "hint", "escKey", "assign", "search", "info", "refresh" and "key1" through "key12" should all exist, and clicking a function key should reach PressKey with the right number. Finally, an Ok from the details box should reach EndDetails as Ok with its results, and a cancel as Cancelled.